Several test sources in the lumivar CHIP-8 tests no longer match the project's clang-format style. Running the formatter over them rewrites using-declarations, long argument lists, aligned trailing comments and wrapped expressions. That means every unrelated edit to these files drags in formatting noise, and any format check on the tree fails. I want these test files brought into line with the configured style so the formatter leaves them alone. No test expectation, event order, string or value should change, and every test should pass exactly as it does today.

The step-assembly test file and its neighbours differ from what clang-format produces under the project's configuration. In this file the using-declarations sit in the wrong order: `testing::make_session` and `testing::RunSpec` come before `::testing::ElementsAre` and `::testing::IsEmpty`, and the formatter's using-sort wants the `::testing` ones first. The big `ElementsAre(...)` expectations in `EmitsEveryStepInOrderWithCausesToItsAnchor` and the key-latch test are laid out with extra-wide alignment and lines past the column limit. The `ControlFlow` comparison is indented under the opening parenthesis in a way the formatter rejects.

The cause is simply that these files do not match the formatter's output. So the fix is to run clang-format with the existing configuration, not to hand-tune a layout. Hand layout would drift again on the next edit. I'm also not changing the style configuration to match these files, because the rest of the tree already follows it. The same drift appears in the event-kind spelling tables, the decoded-reads and key-wait tests, the full-event fixture and the snapshot-log helper. They all get the same treatment so the whole test tree is clean in one pass.

There are a few layout cases to watch. The empty trailing `//` comments in the `ElementsAre` lists exist to pin line breaks. The formatter keeps them, so the first groups stay on their own lines. Past the last pinned comment it packs the remaining arguments. The "LD V0, 5" grouping is kept, but the later step boundaries stop landing at the start of each line. That loses some readability, but it is what the configured style gives. Any regrouping would belong in a separate edit with comment anchors.

The tables are another case. Removing the trailing comma would let the kind-spelling arrays re-pack, but with the trailing comma the formatter puts one entry per line. The longer tables become vertical as a result. That's acceptable and arguably easier to diff when a kind is added. Raw string literals in the key-wait tests can't be split, so the formatter moves them onto their own lines even though they still exceed the limit. That is expected and harmless.

What matters most is that only whitespace and the order of the using-declarations change. Moving `using testing::make_session` and `using testing::RunSpec` below the `::testing` ones doesn't affect lookup. They still refer to the project's own testing namespace nested under the enclosing namespace, distinct from gtest's `::testing`. Every string literal, including the JSON raw strings and the event-kind spellings, must stay byte-for-byte identical. The element counts must also stay the same: 22 fixed spellings plus "extension" in the full table, and `kEventKindTagCount - 1` fixed spellings in the other.

For verification, no new test is needed. The existing suite should compile and pass unchanged, which confirms that no expectation was altered. Re-running clang-format over these files afterwards should produce no further changes. That no-op result is the real assertion this work needs to meet.